Several MIB table handlers repeat the same boilerplate in their source files. Each one defines the table's list-level entry point that just forwards to the entry's listLevel, and an RPC client accessor that wraps a static yrpc handle. Each GET handler also builds its leaf or query selection by hand. The copies drift and make every table file longer than it needs to be. I want these tables to share one way of doing this, with GET responses and RPC behaviour unchanged.

In this file, msanUplinkPortVlanTable_ is defined out of line only to call Entry::listLevel. The same holds for rpcVlanProfileRoutine and rpcMulticastProfileRoutine, which each return the client of a function-local static yrpc::Handle. The two GET handlers fill an hxNode::Selection themselves. The URI form takes the leaf from p[2] and sets all when all is requested or the leaf is empty. The query form calls check_url_query_args and points tokens at the local vector. The port data, VLAN port profile and VLAN profile tables carry the same copies.

I'll move the one-line forwarders and the RPC accessors inline into the class definitions in the headers, next to the rest of the entry's static interface. The function-local static handle still runs once, lazily. For the selections, I'll add leafSelection and querySelection to portProfiles so every table builds them identically. The query helper must keep taking the caller's tokens vector by reference, because the selection points at it and the vector has to live through readWalk. The keyParts here stay as they are. Other tables, like the VLAN port profile table, move their key definition into shared machinery, keyed by a missing-interface code. That is a separate concern for this file.

A test should pin down GET behaviour on a specific leaf, on an empty leaf (all fields), and with query tokens. The output must match the current JSON. The RPC accessors should still reach the VLAN and multicast profile programs. Headers that now use yrpc::Handle inline probably need the matching include, so I'll check that.